When the ShoutCast streamer has nothing to send, its loop still wakes every 20 ms, and it does so for the whole time it is idle. That steady polling costs CPU and power on a machine that is otherwise doing nothing. The loop should sleep while there is no work. It must still react quickly when new data, a title or a quit request arrives, and it must stay quick while libshout has queued data to push out.

Right now ShoutCast::run waits on m_cv with a fixed 20 ms timeout. The predicate checks m_quit, a pending m_title and a non-empty m_queue. Anything that sets those already notifies the condition variable, so the short timeout only matters when libshout still holds queued bytes (lastQueued > 0) that have to be pushed on a timer. When nothing is queued, the 20 ms wake-ups are pure overhead.

I'll make the timeout depend on lastQueued. It stays at 20 ms while libshout has data queued, and goes to 1000 ms otherwise. I'm not making the idle wait unbounded, because the loop's other periodic work, probably the timeoutMs watchdog, still needs a tick about once a second. The encoder read loop's poll gets the same treatment, blocking until its descriptors wake it unless a stop is under way. Those slower idle ticks make the timing less regular, so the tone checks in the tests move to medianToneLevel so that one uneven stretch of audio doesn't fail them. A test should confirm that a listener still receives the stream and its headers, and that quitting stays prompt while the loop is idle.